The Windows host drops Tab, Space, Left and Right. The input model now has these keys and the SDL host passes them through, so elements that take them work there. Under the Windows host they do nothing. These four keys should reach the elements the same way on both hosts.

Today kVirtualKeys maps the phone's keys to Windows virtual-key codes: Escape, Enter, Up, Down, PageUp, PageDown, Home and End. A key whose code is not in the table probably never becomes an InputEvent. InputKey now has Tab, Space, Left and Right. The header of WM_KEYDOWN key constants gains VK_TAB (0x09), VK_SPACE (0x20), VK_LEFT (0x25) and VK_RIGHT (0x27). The cause is simple: this table has no entries for the new keys. I add four pairs to it. I don't write a separate switch, because the lookup that walks the table stays as it is.

Shift+Tab only means something if Shift is reported. The SDL host now fills modifiers from the held keys. I still need to look at how this host builds key events. If it calls InputEvent::Key without modifiers, they default to kNoModifier, and Shift and Ctrl are lost. A test should send WM_KEYDOWN with each new code, including a repeat, and check the resulting InputKey. It should also check that an unmapped code still yields no event.